When a book opens, the view waits to fit the page height until the size of the opening row's own pages is known. If that row's pack is missing or slow to arrive, the book sits at the wrong zoom for a long time. This happens even when a cached thumbnail or another page already shows what size the book's pages are. The view should fit height as soon as any page size is known.

Right now TryFirstPageFit calls FitHeight only once CurrentRowSizeKnown() reports a size for the current row. Until then firstPageFitPending_ stays set and nothing happens. FitHeight gets its row height from RowHeight(1), which depends on that row's textures. When the opening row's pack is missing, the first fit never happens. Other textures may already carry a pageWidth and pageHeight, from a thumbnail's cache header or a page rendered elsewhere, but the fit ignores them.

I'll keep the exact path when the current row's size is known. Otherwise I'll look through pageRows_[1] first, then every page and thumbnail row, and take the first texture whose page is in 1..pageCount_ and whose state gives a positive size. I'll assume the opening row's pages have that aspect. The row height is then rowWidth_ times height over width, halved when pagesPerRow_ is 2. For this I need FitHeight to split out a FitHeightTo(rowHeight) that keeps the existing zoom guards. If no size is known, the fit stays pending. A test should open a book whose first pack never arrives, deliver a size from some other page, and check the zoom fits that aspect for both one and two pages per row.